PNG handling falls short in two ways. First, at the default compression setting, PNGs written by engrave can come out much larger than libpng's own defaults would make them. This happens with 16-bit images and with engravings that compress very well, such as solid ink or dots. Users expect default output no bigger than what libpng gave them. Second, every PNG read goes row by row through libpng, which is slow on large images. Defaults should stay close to libpng's size on every kind of picture, and common non-interlaced PNGs should load faster. Every PNG that loads today must still load.

Today `WritePng` maps `kDefaultCompression` to a fixed `kDefaultPngLevel` of 5, libdeflate's level, and passes it to `MakePngImageData`. The writer never considers sample depth or how well the image compresses. The comment on that constant says level 5 stays within 5 % of zlib level 6, but that holds for photographs and most 8-bit engravings. It falls apart on 16-bit rasters and on engravings that shrink more than tenfold, where libdeflate's fast level loses badly. On the read side, `DecodePng` lets libpng expand, unfilter and inflate every row, whatever the layout.

The writer only needs one change: pass `options.compression` through unchanged. The choice of default belongs in `MakePngImageData`, because that is where the filtered buffer exists. There I can look at depth and compare compressed sizes. For 16-bit, I use zlib level 6 split into pieces across threads. For 8-bit, I try level 5 first. If the result is under a tenth of the filtered size, I also run zlib 6 in pieces and keep whichever output is smaller. An explicit level still goes straight to `CompressZlib`. This beats choosing by depth alone inside `WritePng`, which cannot see how compressible the data is. The header comment for `MakePngImageData` needs to say that it now accepts `kDefaultCompression`.

For reading, I define a plain PNG as one that is non-interlaced, 8 or 16 bits deep, not paletted, and without tRNS. Those files need no libpng transforms, so I can inflate and unfilter them myself with a new `UnfilterRow`. Once `png_read_info` returns, libpng has read only the first IDAT's length and name. The first IDAT chunk therefore starts at `reader.position - 8`, and I should confirm that against the reader's bookkeeping. The fast path gets `limits.maxBytes - DecodedBytes(header)` as its budget. If it succeeds, I destroy the read struct and return. If it fails for any reason, including damaged data, libpng has not read any further, so it can carry on as before. In that case `raster.bytes.assign` overwrites whatever the fast path left behind. Reserving large pages before that assign, and advising them for the filtered buffer on the write side, should help with the big allocations.

Palette, tRNS, bit depths under 8 and Adam7 interlacing all stay with libpng. One thing to check is progress. A fast path that fails partway may already have reported some progress, and libpng then starts over from zero. That is probably tolerable, but it is worth a look.

Tests should decode plain gray, gray+alpha, RGB and RGBA files at 8 and 16 bits, and compare the results byte for byte with libpng's output. Interlaced, paletted and tRNS files must still decode as before. A file whose IDAT is corrupted must still reach libpng's error path. On the writer side, a 16-bit default write and a highly compressible 8-bit one should not be larger than libpng's defaults. The benchmark's libpng counter should also move to the low-level write API, so it can handle 16-bit and every channel count.